Exporting the sensor configuration truncates the destination file before the module's registers are read. If a register read fails partway through, the export reports an error but leaves a cut-off file at the path. Any earlier good export that was there is destroyed, and a short file appears where none existed before. The wanted behaviour is that a failed export leaves the path exactly as it was: either no file, or the previous complete export. No stray temporary files should remain next to it. The existing error messages for an unusable path and for a write failure should stay as they are.

Today ExportSensorConfig opens an std::ofstream with trunc before doing anything else. It writes the device-name and version fields through WriteField, then walks kBlocks and writes one four-byte record per register: the little-endian register number followed by two bytes from ReadBytes. When ReadBytes returns non-zero, the function returns -1 straight away. By then the file has already been truncated and partly filled, so a caller who had a good export at that path now has a fragment.

The cause is the order of work: the file is opened and written before the data is known to be complete. The streaming design almost invites a smaller fix, such as deleting the file on failure. That would still destroy an earlier export rather than keep it. Instead I will build the whole image in memory. WriteField becomes an append into a std::vector<uint8_t> that resizes by `size` zero bytes and copies at most size-1 characters of text. The NUL is kept and long names are still cut. Register records are inserted into the same vector. The file is touched only after every read succeeds. The image is small (two fields plus four bytes per register across five blocks), so holding it in memory costs nothing worth worrying about.

For the write itself I want a single platform helper that replaces the file in one step, probably by writing a temporary beside the target and renaming it. Its result has to distinguish "could not create" from "could not write", so that the existing two error messages keep their meanings. The switch should cover every result, and CannotWrite should fall through to the generic write-failure log. The include of fstream goes away and the helper's header comes in. I still need to confirm that the helper removes its temporary on failure.

Tests need to pin down several cases. A missing directory still fails with the config-path message. A fault during the first export leaves no file at all. A successful export followed by a faulted one leaves the earlier bytes unchanged. The directory contains only the one file afterwards, so no temporary is left behind.